A log file path that goes into a command's output redirection can still be misread by the command interpreter. A "%" in it gets expanded, and a path already given in quotes is passed through as it is, even if another quote inside it ends the quoting early. The log should always land at exactly the path given, or the path should be refused with a clear error.

Right now `redirectionTarget` passes any log path that begins with a quote through untouched. It wraps the path in `QuoteString` only if it holds a blank or one of `&|<>^()`. That misses two cases. First, "%" is expanded by the interpreter even inside quotes, so a path holding "%TEMP%" sends the log somewhere else. Second, a leading quote is trusted blindly: a quote in the middle ends the quoting there, and a path with no closing quote is handed on as it is. `QuoteString` now doubles "%" and refuses a quote or a control character, so I want every path that needs quoting to go through it rather than patching the characters here myself.

I will treat a path as pre-quoted only when it is at least two characters long and both starts and ends with a quote. In that case I take the inside and pass it to `QuoteString`, so an inner quote is refused instead of breaking out. I also add "%" and the quote character to the set of characters that force quoting. With that, a lone quote, or a path that opens a quote but never closes it, reaches `QuoteString` and fails with its "cannot be put on a command line" error. A plain path still comes back unchanged. Tests should check that "%" comes out doubled, that a well-quoted path is quoted again the same way, that an inner quote raises an error, and that a plain path comes back as is.